When a write of an open index handle fails, the "changing" mark it left on disk is not always repaired from the table on a later refresh of that same handle. The index should be rebuilt from the table then, but not when somebody else has written the file since.

At present `refresh` rebuilds from the table only through `rebuildAfterFailedWrite`, which does nothing unless `m_changes->damaged` is set. That branch is reached only on its own guarded path. Probably a handle whose own write failed can reach the later path with the mark still on disk and no `damaged` flag, so it moves on to `followPages` over a marked file. Under the write lock, a mark that no live change holds always has to be rebuilt. So I pull the rebuild body out into `repairOwnFailedWrite` and let `refresh` call it directly when records are given and the mark is this handle's own.

To know that it is its own, `IndexChanges` sets a flag in `writeFailed`. It clears the flag in `reset`, `clearMark` and `writePages`. It then rereads the header's free-list state and the unwritten mark, and compares the state with `directoryHeader` and the mark with `kUnwrittenMark`. A repair or write by someone else raises the counter or clears the mark, so it won't be rebuilt twice. I should test three things: a forced write failure followed by `refresh` rebuilds the index and sets `repaired`; an intervening repair by another handle prevents a second rebuild; and a null `records` returns without repairing.